Callers of the bzip2 decoder cannot tell, once they stop reading decompressed data, whether the compressed input really ends cleanly at a stream boundary, or how many already-buffered input bytes are left over. They need a way to confirm a clean end without pulling any more output, so that truncated or trailing data can be detected.

Right now Bzip2Decoder::read drives BZ2_bzDecompress into the caller's span and returns how much it produced. State already tracks between_streams, finished and source_ended, and a caller that has read enough has no way to ask whether the decoder is sitting at an end mark. I am adding an end_of_input query that returns an InputEnd telling whether we are at a clean boundary, plus the count of leftover bytes in z.avail_in. It loops until between_streams or finished, refilling from source_ the same way read does and marking source_ended on a zero-length read. If the source runs dry first, the answer is "not clean, zero left".

Each decompress call gets a one-byte scratch output. If that byte fills, or the status is neither BZ_OK nor BZ_STREAM_END, there is real data or corruption, so I report not-clean with avail_in. Giving it a byte instead of zero room lets bzlib progress and show unexpected output. The declaration and InputEnd belong in the header. Tests should cover a clean end, leftover trailing bytes, truncation, and extra decompressed data.